The window lays out the front-of-mouse button labels by reading the model's Matrix2 table and skipping 255 entries itself. That filtering and counting is mixed into the layout code and cannot be reused or tested. The model layer should provide the ordered list of front buttons directly.

Right now TarnBtnWindow::layoutLabels calls readButtonMatrix2 and clamps the result with qBound to 0..kModelButtonSlots. It then makes one pass to count the entries that are not 255 and a second pass to hide or place each label, with a running counter c for position and numbering. The rule "label positions below the derived count whose Matrix2 entry is not 255, in order" belongs in the model layer. I'll add a pure frontButtonIndices(matrix2, laidOut) that clamps laidOut with std::clamp and returns the indices. I'll also add modelFrontButtons, which reads the file and calls it. When the file is missing, readButtonMatrix2 returns -1, which clamps to 0, so the result is empty.

The window then hides every front label, places each listed index using its position c, and numbers them c + 1. The header needs QVector. Tests should pin down these cases for the pure function: 255 entries are skipped, a negative count gives an empty list, a count above kModelButtonSlots clamps, and the order is preserved.